The CLI now bounds how much an opened container may unpack. The limit comes from a command-line option or an environment variable. The program's own --help says nothing about this, so users who hit the limit cannot find out how to raise it. The help should name both the option and the variable.

Every command now runs with an unpack limit carried in CliStreams. It defaults to half of the memory and can be overridden by --unpack-limit or by TARNWICK_UNPACK_LIMIT. The GUI already reads the variable and names it in its refusal message. Because the limit applies to every command, its documentation belongs in the top-level help text, not in each command's option list. This file's existing test, NamesEveryOptionOfTheCommand, checks per-command options, and it probably would not cover a global option. The help printer still needs a look to make sure it prints a shared section.

The new test runs the program with --help and expects status 0. It checks that the output contains "--unpack-limit SIZE", which pins down the option's name and its argument placeholder. It also checks for "TARNWICK_UNPACK_LIMIT", so a user can find the environment route. I print the full output on failure so the text is easy to fix.